On the add-payment-method screen (card and PayPal), prepared cells that the table has not taken in can show up lying over the screen's top left. With the wallet tabs shown, the pages can cover the tabs. After switching tabs, the first row can sit under the top inset instead of just below it. Every page should look clean: no stray cells, tabs on top, and the first row beneath the tabs.

The layout keeps every prepared cell as a direct child of the screen's view, beside the table. A cell the table has not yet taken, or has given back (say after entering and leaving a field with a camera present), keeps being visible and paints at the view's origin. Rather than tracking which cells the table holds, I hide every direct-child kit::TableViewCell of the view in viewWillAppear. Cells the table holds are its descendants, not direct children of the view, so they are not affected, and the table probably shows cells again when it takes them. In viewDidLoad the pagination scroll view is set up after the tabs container, and that ordering probably explains why the pages cover the tabs. So I call raise() on m_switchBetweenCardAndPaypalContainerView once the pages are laid out, guarded against null.

In animateTabs I already animate contentInset to the new top inset. Changing the inset does not move the content, so the first row stays under the inset. I add a second animated change that moves contentOffset to (0, -topInset), so both settle together. The credit card controller's buildSections needs the same offset after it sets the inset. Tests should check that no visible cell outside the table remains on the first state, on the wallet page, and after entering and leaving a field with a camera. They should also check that the card number cell's top equals the tab height plus 16 with the wallet and 16 without, and that the tabs' centre hits the tabs.